When a picture field refuses something, such as a key it does not take, a paste it only partly accepts, an impossible date or time, or an owner's check that keeps the operator in the field, the only feedback is a beep. Operators cannot tell whether the field is full, wants digits only, or has a bad date. Each refusal should still beep, and it should also say why beside the field. Owners' checks need a way to supply that reason, or to stay quiet when they show their own message or lookup window. A button pressed while the operator is held in the field should repeat the reason.

Today a refusal only sounds. The `refuse()` helper beeps through a module-level `gRefusalUi`, or through `QApplication::beep()` when there is none. `leave()` runs `formatAndCheck()` and then the owner's `valid_` callback, emits `left(ok)`, and says nothing about why it failed. The reason is simply never put into words. I want one shared place that both beeps and shows text beside a widget, so I'll move the refusal UI into a separate refusal unit and have `refuse` take a reason string. I'll also add `keyRefusal` to work out why a typed key was not taken, from the code page and the picture kind.

For the owner's check, a bool-returning function cannot carry a reason. I'll keep it bool-returning rather than change its type, so existing callers still compile. `setValid` gains a default `why`, and a `setRefusalText` call made inside the check overrides it for that one run. `leave()` seeds a pending reason from the default before calling the check and reads it back afterwards. Leaving the reason empty means the check has already told the operator itself. The record editor's code check is the model case: it sets empty text just before CODCHK, because CODCHK says why on its own. It keeps "please give a code" for the blank case. I need to go through the other `setValid` callers and give each a sensible reason.

The field's own failure picks a date or a time message by `kind_`. That is probably worth a second look for Pattern pictures, if `formatAndCheck` can fail for them. `repeatRefusal` serves buttons. Pressing a button right after a refusal would otherwise beep twice, so if the last refusal happened within 500 ms it only shows the text again, and otherwise it beeps as well. Tests should pin down the following: the default reason is used when the check fails; an override replaces it; an empty override leaves the reason empty; the reason is cleared after a successful leave; and the repeat stays silent inside the 500 ms window.